Each of the kvz benchmark programs carries its own copy of the same setup and teardown: a per-process temporary folder, a silent interaction handler, a company database with the KvzDbl tables registered, and a console reporter that keeps median times and prints a ratio at the end. The copies have already drifted, and an early failure leaves the temporary folder behind. I want the codes-import benchmark, like its siblings, to rely on one shared harness, so that every benchmark starts, fails and cleans up the same way and keeps printing the same comparison lines.

Right now `main` in the codes-import benchmark does everything itself. It calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, builds a folder named "kvz-bench-codici-" plus the pid under the temp directory, points the settings root there, and installs `kvzbench::Silent` through an `InteractionScope`. It then opens `azienda.db`, registers the KvzDbl tables under the "KvzNet.KvzMod.KvzDbl" namespace, runs `erp::SetupCompanyDatabase`, writes the input file, and runs the benchmarks through a local `RatioReporter`. Afterwards it clears the default connection, resets `g_pConn`, removes the folder and calls `benchmark::Shutdown`. The assestamento, comparazione and print benchmarks repeat nearly the same block. Two of them even define their own `Silent`, and each has its own `RatioReporter`.

The copies also share a defect. If table registration fails, `main` returns 1 from inside the scope, so `remove_all` and `Shutdown` never run and the pid-named folder stays in the temp directory. The copies have drifted as well. One benchmark reports an error on stderr and another does not, and the comparazione header comment still speaks of the "fastest" repetitions although its reporter already keeps the median.

My plan is to move all of this into a shared header. A `kvzbench::Esecuzione` object takes argc/argv, a name for the folder and a reference to the connection pointer. It initialises the benchmark library, creates the folder, silences interaction, and converts to false when the arguments are bad. Its destructor probably releases the default connection and `g_pConn` before it removes the folder, so every return path cleans up. That is why it takes `g_pConn`: the database file must be closed before the directory is deleted. `kvzbench::ApriAzienda` opens the database and registers the tables. A `TempiReporter` keeps the median per function, and its `Confronta(name, base)` hands back the times of both benchmarks and their ratio, or nothing when either is missing. I prefer this to a single do-everything helper with a callback, because the benchmarks differ between opening the company and running. This one sets the settings root and writes a file, and assestamento sets the application date and calls `Prepara`. Keeping those steps in each `main` leaves the specifics readable.

The settings root stays set per benchmark rather than inside the harness, since not every benchmark sets one. Here it has to come after the run object exists, because the folder is needed, but before the database opens, as it does today. The printed line keeps its format, now filled from `c->tempo`, `c->Volte()` and `c->base`. It still prints nothing for a benchmark whose median is missing, for example when a filter excludes it or it errors. The old `std::map`, `<filesystem>`, `<unistd.h>` and `DemoBench.h` includes go away. `FormDriver.h` probably has to be included directly, because something this file uses reached it only through the old header. I still need to check that.

The other benchmarks move to the same harness: assestamento also takes a shared `Inserisci`, and comparazione and the print benchmark drop their private `Silent`. The comparazione comment should say "median" to match what the reporter actually keeps.

For checks, I want to see that a run with an unknown argument exits 1 and leaves no folder. A forced registration failure should also leave no folder and no open database. A filtered run that skips `BM_LetturaFile` should print no ratio lines, and a full run should print the same lines as before with the ratio computed from the medians.